The simulated Anhui three-phase meter answers only for the built-in items and its few screen settings. When the Quarvel screens read energy registers, the meter has nothing to return. That covers active and reactive, total, forward and reverse, tariffs, and the current and past months. It should answer all of them, and each register should hold a value that is distinct and easy to check.

Today an item comes into the meter table only through a parsed text table like the default one, or the Anhui string passed to addItems. Writing out hundreds of energy registers that way by hand is tedious and invites typos. The identifiers follow regular patterns: runs like D730–D734 and 9010–9014, and block codes ending in F that skip any code whose second-to-last digit is F. So I want small rule helpers here. One is identifierRun(first, last, step), which returns nothing for a zero step. It counts in 32-bit so that last = 0xFFFF cannot wrap and loop forever. The other is blockCodes(first, count). It forces the low nibble to F, steps by 0x10 and skips xFxF codes.

Values must come from a rule, and every cell should differ. generatedValue encodes di*10 + c as BCD, least significant byte first, keeping as many low digits as the cell holds. Tests should pin down the documented examples. These are the run 9410..9414, blockCodes(0xD7EF, 2) giving D7EF and D80F, and 9413 with one four-byte cell giving 70 90 37 00. They should also check that step 0 gives an empty run, and that blockCodes stops at 0xFFFF.